The generation header hands back its outcomes as bare std::variant values, so every caller has to dig results out with get_if and get. That is noisy and easy to get wrong, and the step helpers mix optional-failure and variant styles. Its warnings are also plain strings, so a caller cannot tell an identity that covers no item from any other warning. That matters because such a caller may want to say where the items are listed. Callers should get one consistent success-or-failure shape and warnings that carry that distinction.

Right now readGenerationInput, loadProfiles and readChosenProfile each return a std::variant of a value or a GenerationFailure. Callers such as exportAll test with std::get_if<GenerationFailure> and then call std::get<GenerationInput>(input) over and over. Inside the implementation, applyOptions, applyWords and readChosenLanguage return std::optional<GenerationFailure>, where nullopt means success. The language reader hands back a struct holding an error string. None of this is wrong, but it is three idioms for one idea, and the variant form gives the reader no hint which alternative means success.

I want to switch these to the Result type from base/result.h, with value(), failure() and a boolean test. Void-like steps then return Result<Done, GenerationFailure> and end with return Done{}. I also want the command line's stageExport to become Result<StagedExport, int>, and chosenIndex to become Result<std::size_t, GenerationFailure>. I'd rather use one shared type than keep the optional for steps that produce no value, because it makes every step read the same way and lets failures propagate uniformly. readChosenLanguage changes with it: it now takes the reason from the reader's failure and moves the value out. All the get_if call sites need rewriting. The one easy mistake is calling value() on a failed result, so each site must test first.

For warnings, I'm replacing std::vector<std::string> with a small InputWarning struct: the text plus a namesNoItem flag. The code that builds warnings for identities switched off that cover no item has to set the flag. printWarnings and the window-side consumers probably need a look too, since they now read .text.

Tests should cover a few things: a missing language still yields NoSuchLanguage, an unreadable language file keeps its reason, an override with an unknown key still fails, and a switched-off identity covering no item produces a warning with namesNoItem set while other warnings leave it false.